The simulated car's engine module answers every mode 01 live-data request with the same fixed bytes: 800 rpm, 83 °C coolant, 20 % load, standing still, and so on. A live-data screen reading from it shows numbers that never move, so nobody can tell whether values are actually refreshing. It also can't answer ambient air temperature. The engine's running values (speed, load, temperatures, fuel trims, timing, throttle, run time, fuel level, module voltage) should change plausibly as the engine runs, and ambient air should be answered. Status-like PIDs such as monitor status and sensors present should keep their fixed answers.

Today `mode01` looks the PID up in `kMode01` and returns `41 PID` followed by the row's hex string, and every row carries a literal. That suits constant facts like monitor status (01, 41), the fuel system state (03), the oxygen sensors present (13) and EOBD (1C). It is wrong for quantities that should drift while the engine runs. The live-data side is moving from two hard-coded readings (rpm and coolant) to a table of many values that includes speed, intake, load, throttle, fuel trims, timing, manifold pressure, fuel level, module voltage and ambient air. Against a car whose answers never change, that reader is hard to exercise or watch.

I'll keep the single table, because the supported-PID maps are built from it. A PID's presence in `kMode01` decides whether it is advertised. I want that to stay the one source of truth rather than keep a second list of dynamic PIDs. A null `hex` then marks a row as "the engine's value of the moment". `mode01` hands those rows to an engine function taking the PID and the elapsed running time. That function lives in a separate engine module, and its formulas still need writing or checking there. Adding 0x46 to the table also makes it appear in the 0x40 support map automatically. MAF (0x10) stays out, as the comment about the live-data pass requires.

Time has to come from somewhere. I'd rather not read a clock inside `obdAnswer`. Instead I pass `engineSeconds` in as a parameter. `Car` owns a `QElapsedTimer` that is started in the constructor, exposes `engineSeconds()`, and supplies it in `Car::request`. This keeps the answer function a plain function of its inputs. Tests can ask for the answer at any chosen second without waiting, and each `Car` counts its own run time from when it was made. The declaration of `obdAnswer` and its comment change to match. `obdAnswer` itself only threads the value through to `mode01`, and mode 09 ignores it.

One edge case is a null-hex row that the engine function has no value for. I fall back to `value_or(QByteArray())`, which would send a bare `41 PID` with no data. A decoder should reject that, but it would be a bug in the simulation. So every PID marked null in the table must be covered by the engine side, and the byte counts must match what mode 01 defines: two bytes for 0C, 1F and 42, one for the others. The fixed rows still use `QByteArray::fromHex`, so their behaviour does not change, and a PID not in the table still gets `nullopt`, meaning silence.

Beyond this file, the car header and constructor need the clock and the new signature, and the call in `Car::request` must pass `engineSeconds()`. Any other callers of `obdAnswer`, probably in tests, need a seconds argument. The old `engineSpeed`/`coolantTemperature` decoding on the diagnostic side is being replaced by a table-driven reader, so expectations built on the old fixed bytes probably need a look.

Tests should pin down several things. Every null-hex PID answers with exactly the right number of data bytes at several times, including zero. At least the engine speed or run-time answer differs between two distinct times. The supported map at 0x40 now marks 0x46. 0x10 still yields no answer. The fixed rows, such as 0x01 and 0x13, answer the same bytes regardless of time. The decoded dynamic values should also stay inside the live-value table's `low`–`high` ranges.